When a rolled-back update's rollback cannot be completed, or the app crashes before the status report is sent, today's code loses that rollback. Its "DeploymentFailed" report never reaches the bundle. The rollback is not retried, so the failed package may load again. The rollback should survive crashes and failed writes, be reported exactly once, and be retried on the next start.

Right now the pending rollback report is an in-memory atomic flag, gRollbackToReport. It carries no hash and disappears when the process ends. rollbackPackage returns nothing, so its callers cannot tell whether the store actually rolled back. The module guesses that a rollback happened from the pending record it reads before handlePendingUpdateAtModuleStart (already loading) together with that call's first-run result. I want the report kept as a persisted record holding the package hash plus a "reported" mark. takeRollbackToReport marks it reported, instead of removing it, while the status still names the failed package. That stops a retried rollback from reporting a second time. rollbackFinished then removes a record that was already handed out. rollbackPackage should return whether the rollback took effect. If it did not, the pending record stays as {hash, loading} so the next start tries again. handlePendingUpdateAtModuleStart should give rolledBack through an out-parameter, and its first-run value should be false after a rollback, because the restored bundle is what runs.

Other code has to respect a failed-but-current hash. bundleURLForResource should load the previous package, or fall back to the shipped one. notifyApplicationReady must not remove a pending record that names a failed hash. Tests should pin down three things: the report is given once across a retried rollback, the record survives a restart, and a failed status write leaves the pending record in place.